Large triangle-list draws are now spread across several threads, each drawing its own band of rows. The catch is that every thread still walks the whole list and sets up every triangle, including those far above or below its band. As the number of bands grows, that repeated work eats most of the gain. Threads should pass over triangles that cannot touch their band at almost no cost. The picture must stay pixel-for-pixel identical to a one-thread draw, including how neighbouring triangles are paired and how quads are recognised.

Today the TriangleList case in DrawPrimitives goes through the list in order. It tries to take triangles that share an edge (found by ShareAnEdge over RasterVertex) as a pair, or as a rectangle, with RectangleMemory carrying what it learned from one quad to the next. A triangle that misses the band is only found out after SetUpTriangle or the pair set-up has done its work. The banding code is moving from a single split row to several cut rows, with each thread calling DrawPrimitives once per band. So this wasted set-up happens once per band, and an early reject in the list loop is what makes more bands pay off.

I can't skip single triangles. The walk pairs triangle i with i+1 when they share an edge, and a pair is drawn row by row with a fixed order at each pixel. If one triangle is dropped, the later pairings shift, and a banded draw could differ from the one-thread draw. So I only pass over exactly what the walk would take together. That means triangles i and i+1, both present (i + 1 < count), sharing an edge, and all six corners lying wholly above bandTop or wholly below bandBottom. Then I advance i by two.

For the corners I read the first two floats of each vertex with memcpy, the same way the band-cutting code reads positions. I make ShareAnEdge a template so it also works on that small x/y struct. The comparison inside it still needs a look to confirm it behaves the same for both types. I keep a one-pixel margin, because snapping moves a corner by less than a pixel and a row is covered only up to its corners. NaN coordinates fail both comparisons, so they are never skipped. After a skip, RectangleMemory's levelsKnown and planKnown must be cleared, since the next quad no longer follows the one remembered. The check runs only when the band is narrower than the clip, so an unbanded draw is untouched.

The test should cut a draw into several bands and check that the cuts start at the clip's top, end at its bottom and strictly increase. It should also confirm that the threaded picture has zero differences from the single-thread one.